A Word report should fail quickly and clearly when its template is too large or cannot be loaded. Today a template well above what the component can hold in memory is still copied to the temporary folder and handed to Word. If Word refuses it as too large, the open is retried with pauses, although every attempt gives the same answer. When loading fails, the error names the temporary working copy, which has already been deleted, so the user cannot tell which file is at fault. The wanted outcome has three parts. An oversized template is refused before anything is copied, and the message gives the limit and the template path. A size refusal ends after a single open attempt. Load errors name the template itself.

Right now `PrepareWorkingCopy` only checks through `IsRegularFile` that the template exists and is a regular file. It copies the file whatever its size. `OpenDocumentWithRetry` catches every exception with `catch (...)` and keeps trying until it reaches `OpenAttempts`, pausing through the given sleeper between tries. The catch in `CreateWordReport` builds "Greška pri izradi Word dokumenta:" from the caught text. Until the document is open, that text refers to the working copy path.

I'll make the size refusal its own subclass of `WordError`. Existing handlers then still treat it as a Word error, and the retry loop can rethrow it before `catch (...)` sees it. The size limit and its readable form go next to the error type, so the component and the pre-check share one number. `IsRegularFile` can hand back the size it already gets from `stat`, and the check goes right after the existence test, before the tick count or any temporary file. For the path problem, I'll replace the copy's path with the template's path in the error text only while the document is not yet open. `ReplaceAll` must continue searching after the inserted text, so a template path that contains the copy path cannot loop forever.

The tests should pin down several things. A size refusal gives exactly one open attempt and no pauses. A template one byte over the limit is refused with the exact message, leaves no temporary files and makes no Word calls. I can grow it with `fs::resize_file` as a sparse file, so the test takes no real disk space. A load error that names `WorkPath()` comes out naming `templ`, and no temporary files remain. The expected text has no trailing period, unlike the thrown one, so I still need to check how `CurrentError` shapes the message. The fake probably needs an `onCall` hook and a `WorkPath` helper if they are not there already.